Two test files each keep their own private copy of the same helper that checks whether a line edit shows its whole text without scrolling. The copies can drift apart. The check should live in one place, alongside the shared table checks, so both tests use the same logic.

Both test files define an anonymous-namespace showsWhole(QLineEdit*). It moves the cursor home, repaints, and reads the cursor rectangle's left edge through inputMethodQuery(Qt::ImCursorRectangle). Then it moves to end, repaints, and reads the right edge. It passes if left is at least 0, right is within the box's width, and the span is at least the text's horizontalAdvance. The repaint matters because the line edit works out its scroll offset when it paints. Skipping the repaint would make the cursor positions stale. The two copies differ only in line wrapping, so this is plain duplication. I'll move the helper into the shared header that already holds inline checks like allRowsShown. I'll name it boxShowsWhole so the purpose is clear outside the line-edit context. It needs to be inline because the helper lives in a header.

The header then needs to include QLineEdit. Both files lose their local copies, and their calls go through tablechecks::boxShowsWhole. The quantity and price assertions keep their current semantics, including the QTRY_ retry for the quantity box. No new test is needed. The existing screenshots and width messages still pin down the behaviour.